When a greeting is mailed and the mail settings choose no language, the subject and text always come out in Slovenian, even when the greeting line is English via --greeting-lang en. The mail should follow the greeting line's language then, while a language set in the settings still wins. This should hold for a single send and for batch mail merges.

Today sendFromCommandLine picks the mail language with mailLanguageOf(settings, MailLanguage::Slovenian). So when the settings are silent, the fallback is fixed to Slovenian. mergeWords in the batch path does the same. The session's choices already carry the greeting's language, GreetingLanguage. I'll map it to MailLanguage and pass it as the fallback instead of the constant. I'm leaving mailLanguageOf's precedence alone, because settings should still override. For the batch path, mergeWords gets a lineLanguage parameter filled from the options' choices. Its header needs MailText.h for MailLanguage. The doc comments on both functions need rewording.

The test table in RenderSendTest gets two cases. In the first, --greeting-lang en with empty settings yields the English subject "New Year greeting" and "Happy New Year!". In the second, --greeting-lang en with language=sl in the settings keeps the Slovenian "voscilo" subject and "Srečno novo leto!". An explicit --subject or a subject in the settings still takes priority, and the existing rows cover that.